Building a dictionary column compares each incoming text with the previous entry's value, and with a stored value on every hash probe. These texts are mostly very short: a kind, an extension, a percentage. Today each comparison goes through the general string equality, which carries per-call overhead that outweighs the work for a few bytes. Column building should get cheaper for such short values. The result must stay exactly the same: equal texts match and any difference in any byte or in length does not.

Right now DictionaryColumnWriter::Add checks a value against ValueOf(lastId_ - 1) with string_view operator==. AddLookedUp does the same against each probed slot's value. That runs about once per entry in Add, and again for each probed slot in AddLookedUp. For values of a handful of bytes, the fixed cost of a library compare probably dominates. So I want one equality helper, inline and near the top of the file, that both sites use.

The helper first rejects a length mismatch. Above 16 bytes it simply uses memcmp, since long texts gain nothing here. From 8 to 16 bytes it loads the first and last eight bytes of each text with memcpy, which avoids alignment and aliasing trouble. It ORs the two XORs together, so it uses one branch instead of two. The two windows overlap when the size is below 16, and together they still cover every byte. From 4 to 7 bytes it does the same with 32-bit words. Below 4 bytes a plain byte loop is enough.

The risky points are the bounds between these cases: exactly 4, 8 and 16, and the sizes where the windows barely overlap. A missed byte there would quietly merge distinct dictionary entries. The test should walk every length from 0 to 40, which crosses all the thresholds and reaches the memcmp path. At each length it checks that equal texts match, that a text one byte longer does not, and that flipping any single position makes the comparison fail. The call in AddLookedUp also has to switch to the helper.